On Windows the logger misbehaves in two ways. When the log is standard output and that output has been redirected to a disk file, the logger handles it like a log file it owns, not as a stream written in order. That file belongs to whoever redirected it. When the log file is deleted while the logger has it open, the logger does not notice: the path check still matches the open file, so logging goes on into a file that will vanish. Standard output should always be written plainly, in order. A deleted log should be replaced by a fresh file at the same path.

Today `LogFile::Open` decides between stream handling and file handling only by `GetFileType`. Anything that reports `FILE_TYPE_DISK` takes the file path, and everything else gets `m_stream = true`, `m_fd` set and `m_size = 0`. Standard output redirected with `>` into a file reports as a disk file, so it gets the treatment meant for our own logs. That treatment probably covers size tracking and writing at offsets through helpers like `ReadAt` and `CutTo`, and maybe the marker lock. None of that should happen to a file someone else opened for us. The fix is to route `path == StandardOutputLog` to stream handling whatever the handle type is. The existing file-type test stays for pipes and consoles. I put a short comment there so the special case isn't later "simplified" away.

The second problem is in `FollowPath` and `Reopen`. Both first ask `PathNames(m_path, handle)`, and if the path still names our handle they return at once. On Windows, though, a file deleted while a handle is open stays delete-pending and can still be found under its name until the last handle closes. So `PathNames` says yes, `FollowPath` returns true, and the `IsDeleted` check after it is never reached in this case. `Reopen` has the same shape. Its early `PathNames` return means the existing `IsDeleted(...) → Close()` step only runs when the name no longer matches, and that is exactly not the delete-pending case.

The cure is to check `IsDeleted` first and trust `PathNames` only when the handle is not deleted. In `FollowPath` I compute `deleted` before the path check and make the early return `!deleted && PathNames(...)`. The `deleted` value already feeds the rest of that function, so nothing else there changes. In `Reopen` I split the old combined condition. The stream case returns first, then I compute `deleted`, then comes the guarded `PathNames` return, and finally `Close()` when deleted, so the name is free before `OpenForLog`. I considered simply dropping `PathNames` and always reopening. That would churn handles and bump `m_renewals` on every check for no reason, so keeping the cheap identity check behind the deletion test is better.

Edge cases: a stream never reaches the deletion logic in `Reopen`, because the `m_stream` return comes first, and that matters now that standard output is always a stream. If the path has been replaced by another file while ours is not deleted, `PathNames` is false and we reopen as before. If the deleted file's name is still held by another process, `OpenForLog` may fail. That error goes back through `error` or `why` as it does today.

Alongside this I'm letting the formatter rewrap a few long lines: `CreateFileA` in `HeldByLogger`, the `ReadFile` return in `ReadAt`, and the `WriteFile` loop in `WriteStream`. The same is done in the other touched sources and tests. These are purely layout changes.

Tests should pin down three things. First, deleting the open log and then writing after the path-check interval leaves a new file at the path holding the later lines, and the renewal count goes up. Second, an untouched log is not reopened on a check. Third, when standard output is redirected to a file, the logger writes it in order without treating it as its own file.